The season statistics leave some questions unanswered. Sales figures show what was sold, but nothing shows how many pelts are still on hand for each animal or roughly what they are worth. The nights-set figure quietly drops catches that have no pull date, have no set date, or were pulled before they were set, so its totals look complete when they are not. It can also list rows with no sets at all. Blank text cells look like missing data, and an undated season shows as empty. Users want a "Fur on hand" figure among the sales figures, a plain note saying what each figure leaves out, and every cell labelled.

Today `SeasonStats::read` turns every record into a row by cutting off the leading season column when it isn't wanted, and does nothing else with it. For the nights figure that means every grouped row is kept, even one with no sets. Any catch the night arithmetic can't use simply disappears and nobody is told. `cellText` checks for a null value before it looks at the kind, so a null season comes out as an empty string rather than as whatever `seasonName` gives for a missing date. Blank text cells are empty too, and in a table an empty cell is ambiguous.

For the nights figure I'm relying on the query result carrying two extra columns after Highest: NotPulled and PulledBeforeSet. The data layer has to supply those, so I still need to check it does. While reading the rows I add those columns up. The row whose season is null is the undated group, and its NotPulled count goes to "without a date set"; in every other row it goes to "without a pull date". The early count is added from every row. I keep a row only if its Sets value is above zero, and I cut it to the number of headings so the extra columns never reach the model. A small helper in the anonymous namespace builds the sentence and gets the singular and plural right for "catch" and for "it was"/"they were". It returns an empty string when nothing was left out, so the note stays empty. The other choice was to show the excluded catches as extra columns, but those counts are not nights and would confuse any chart built from the table.

The fur-on-hand figure gets a new `Read::Hand` case and a `Descriptions` entry whose item heading is "Animal", and it is added to `saleFigures`. It calls `trap.FurOnHand(m_start.text(), season)`, which must exist alongside the other queries. From each record I keep the item, caught, sold, on-hand and average price columns, plus the season column when it is kept. I then add the estimated value and a trailing boolean. That boolean is true when the price season is not null and differs from the row's season, which means the price came from an earlier season because nothing had sold yet. An on-hand figure below zero means more pelts were sold than catches were recorded. I don't hide such rows. I report them in the note, because the bad data is the user's to fix.

To show which prices are borrowed, the table needs a per-cell marker, and the model shouldn't have to know which figure it holds. So I'm giving `StatsTable` a `text(row, column)` method, a `markedColumns` set and a `Mark` string. The marker is added only when the cell has text, the column is marked, the row holds more values than there are headings, and that last value is true. That check stops other figures from ever showing a mark by accident. An empty Text cell renders as "(blank)". The header, the table model and the tab, which gains a `QLabel` note, all need matching changes.

`seasonOfCell` maps a null or invalid value to `NoDate` before `seasonName` runs, and the Season branch in the kind switch becomes dead code that only breaks out. Because `columns` is measured after the Season heading may be prepended, the marked columns are always the last two: Per Pelt and Est. Value.

Tests should cover the note text for each mix of counts, including all zeros giving an empty note. They should check that nights rows with zero sets are dropped and rows are trimmed to the heading count. They should check that a null season renders through `NoDate`, that blank text shows "(blank)", and that the mark appears only on flagged rows in the two money columns and never on an empty cell. Finally, fur-on-hand rows should be checked with and without the season column kept.